The hubdev test harness is gaining more --cfg fields and host.NAME services so a lab hub can point at fakes for the Home Assistant feed, the Supervisor and downloads. The flag tests cover other bad arguments, but a malformed --cfg or --set currently goes unchecked. I want them to fail clearly with exit status 2 and a message naming the flag and the bad argument.

The table-driven test FlagPairsAndBadArguments pairs argument vectors with the exact error text, covering --official-key, --ha-rest, --intel-token, unknown options and missing values. The hubdev header says that a bad option or pair exits with status 2. Its --cfg table, kConfigFields, now holds more names, including IntelligenceURL, SyncDir, HAPublicPort, HAFrontendURL, HAFeed and SupervisorURL. --set also gains kHostServices, so some host names also fill Config fields. Because the flags are growing, their rejection paths need to be pinned down before anyone depends on them.

I am adding two rows to the existing table rather than writing a separate test. "Colour=red" has the FIELD=VALUE form, but Colour is not a setting, so the expected text is `--cfg: "Colour=red" is not FIELD=VALUE of a setting`. "router=http://127.0.0.1:1" has no host. prefix, so the expected text is `--set: ... is not host.NAME=ADDR`. Whether the parser emits exactly this wording still needs a check against the code.